A photo's backed-up state in the album depends only on its address: if the backup map has a name for the photo's key and the backup folder's listing holds that name, the photo counts as backed up. So a photo that is edited after its backup still shows as backed up and is never uploaded again, even though its new bytes are not on the service. A photo should count as backed up only when the service holds its current content. That should hold in the album grid and in the list of photos still to back up. Photos backed up before this change should keep their status.

Right now BackupRun::isBackedUp(address) turns the address into BackupMap::photoKey, looks up the uploaded name in map_, and checks that some record in myPhoto_ carries that name. notBackedUp calls it once per library photo, and the album walk repeats the same logic against a set of names from the listing. Nothing in that path ever looks at the photo's bytes, which is why an edit goes unnoticed. The map records that an address was uploaded once, and the listing says that name still exists. Neither says whether the content still matches.

The listing records already carry an md5, and updateAgain gets a FileInfo whose md5() is the digest of what the service stored. I want the check to compare the photo's current MD5 against the listed digest for the mapped name. When an upload completes, I also want to record a content key, the digest plus the photo key's extension, so the map can find the photo by its bytes and not only by its address. A photo that moves within the album then keeps its status. I considered rewriting the address keys, but the map only grows and old maps must keep working, so I add to it and leave the existing entries alone. The lookup tries contentKey first and falls back to photoKey.

Hashing every photo on each walk would be slow, so the digests go through a persisted PhotoDigests store that re-reads a file only the first time and after an edit. A photo whose digest can't be computed is not backed up, because nothing can vouch for it. A listing entry with no valid md5 is kept with an empty digest and accepted by name, so older or partial records don't flip everything to not backed up. The service may write digests in capitals, so the comparison ignores case, and contentKey lowercases the digest so the same bytes always give the same key. listedOf keeps only object records with a string name and uses Md5::isDigest to drop malformed digests.

I want one static isBackedUp(photo, map, listed, digests) that both the run and the album worker call, so the two can't drift apart. The album worker gets the listing through listedOf, and the digests path from PhotoDigests::currentPath, both captured before the worker starts. It then saves the digests when the walk ends. The address-based overload stays for existing callers. It finds the photo in index_ or the library, builds the listing, and saves the digests after its one check. notBackedUp builds the listing and the digest store once for the whole pass and saves at the end. The digests file is another name the client keeps in its document folder, so the Paths list of store names needs to include it.

The map's header comment should now say that a photo's key is its address's while it uploads and its content's once the service holds it.

For tests, the existing stop-and-restart case is the natural place. After the second run, it overwrites one backed-up photo's file with new bytes and expects notBackedUp to return exactly that address. That pins down that an edit clears the status while the untouched photos stay backed up. A test for moving a photo to a new address with the same bytes would also be worth adding.